If you call AddItem directly on a string hash table, the new item has an empty key but is ordered only by hash and data. Its chain can then end up out of key order, and key-based lookups such as ValueOf may miss keys that were added properly. Items added by hash should stay consistent with the table's Hash, Key, Data order.

Today TBaseHash carries a width flag, THashWidth, which only decides whether hashes compare as signed 32-bit or pointer-sized values. AddItem always inserts with TMatch::HashData, for every kind of table. A string table orders its chains by hash, then key, then data. So a bare item with an empty key goes in by data alone, next to keyed items that share its hash. For example, with two keys hashing to 4 and data 1 and 5, a bare item with data 3 lands between them. That breaks the key ordering that a HashKey search depends on, and a lookup of the second key can probably stop early.

The flag really stands for the kind of key, not just the width, so I want to rename it TKeyKind with values Pointer and String. It is used both for the comparison width and for the add order. AddItem then picks HashKeyData for string tables and keeps HashData for pointer tables. CompareItem switches on the same kind, so comparison stays unchanged. In the header, the enum comment, the AddItem comment, the member and all three constructors need renaming. A test should add two colliding keys and then a bare item with the same hash. It should check that the bare item's key is empty and that it sorts first, giving chain data order 3, 1, 5, and that both keys are still found.